The playthrough scripts can only check a handful of stages, so a run has no way to hold the game to the things a clumsy new player meets. These are opening the options menu, changing the master volume, dying to a particular harm, falling out of a level, and coming back alive. I want "expect" to state these. Bad words should be rejected with a clear message that lists the valid choices, so that a scripted run can cover deaths and respawns.

Today the stage parser knows eleven stage words. Only "ability" checks its argument against a list, and it does that with its own find over ABILITY_NAMES and a hand-written error listing WallJump Dash Climb DashSlash. I'm adding options, volume, dead, fallen and respawned. "dead" needs the same name-to-index check against the harms (Spikes Hedgehog Boss Wasp Mushroom). Rather than copy the find-and-fail block, I'll pull it into one helper that builds the choice list from the array itself. Then the ability and harm messages can't drift from their tables. "volume" takes a number that has to lie from 0 to 1 inclusive. Anything outside fails with "the volume must be from 0 to 1". The stage-list error text and the array size both have to grow to match.

The parser tests should pin this down. Each new stage must read back as its own text, including "volume 0.25" and both "dead Mushroom" and "dead Boss". The ability error should keep its exact wording now that the helper produces it. An unknown harm should give the listed choices. A bare "dead" should report "expected a harm", and 1.5 should trip the range check. The whole-game test probably also wants a second, clumsy run that uses these stages.